The font and save dialog options are plain unsigned bit masks built from an unscoped enum of power-of-two constants. Any integer compiles as an options value, and callers have to OR raw constants together. The options should be a typed set of named choices that callers build from a list of those choices. The dialogs should read the set by asking whether a given option is present, so invalid values are caught by the compiler.

Right now FontChoice::options and SaveChoice::options are unsigned, and the enum DialogOption holds the masks kScreenFonts = 1, kPrinterFonts = 2, kFontEffects = 4 and kExplorerStyle = 8. ChooseFontDialog tests each bit with & to add CF_SCREENFONTS, CF_PRINTERFONTS or CF_EFFECTS to CF_INITTOLOGFONTSTRUCT. SaveFileDialog adds OFN_EXPLORER only when its bit is set, and always sets OFN_HIDEREADONLY | OFN_NOCHANGEDIR. Nothing stops a caller from passing an arbitrary number or a font option to the save dialog. CommonDialog::Flags is a bare unsigned too, with only a comment pointing at the enum.

I am making DialogOption an enum class and adding a small DialogOptions value type. It builds from an initializer_list, answers has(), and compares with ==. I chose this over overloading | and & on the scoped enum because that would keep the bit arithmetic visible to callers. Here the bits stay private, derived from each option's position. The flag expressions in both dialogs keep their structure and only swap & for has(). The callers that set dialog.Flags change to brace lists, and CommonDialog::Flags becomes the new type, with platform/platform.h included where it is used. A test should check that each option maps to exactly its Win32 flag. It should also check that an empty set still gives CF_INITTOLOGFONTSTRUCT alone and OFN_HIDEREADONLY | OFN_NOCHANGEDIR.